When a product's package starts giving a product.id, setup no longer sees the installation left by earlier versions. Those versions wrote their entry in the list of installed programs under the product name, and setup now looks only under the id. So the upgrade is not treated as an upgrade, and the list ends up with two entries for the same folder, one under the old name and one under the id. Setup should find the old entry, install over that installation, and leave exactly one entry, under the id.

Today ProductEntryKeyName takes the product.id when the package gives one, else the product name. FindPreviousInstallation reads only the entry under that one key name. When a product gains an id, the entry an older version wrote under the name is never consulted, so no previous installation is found. After the install, RegisterProductEntry writes a second entry for the same folder next to the stale one. RemoveProductEntries can already find every entry that belongs to a folder, but it removes all of them, including the one just written.

I'll move the name-mangling loop into a helper so I can compute the name-only key as well. FindPreviousInstallation will try the id key first. Only when nothing is found there and the package has an id will it fall back to the product-name key. Reading the entry and checking it goes into a shared function. For cleanup I'd rather not delete the name key directly. Instead RemoveProductEntries takes an optional key name to skip, compared case-insensitively against the narrow form, and RegisterProductEntry calls it after a successful write, passing the key it just wrote. This catches any stray entry for the folder, not only the name one, and existing callers keep their behaviour because the new argument defaults to null. The ownership check still stops entries from other installations being touched.

Tests should cover the key-name helper keeping the old product-name form when an id is set. They should also cover an upgrade where version 1's entry has been moved under the product name: version 2 installs over it, the name key is gone afterwards, and removal restores the machine as it was before.